A program model keeps each profile step's drawing by the step's position in the program. When steps are inserted, moved or deleted after the model is read, a profile step loses its drawing or gets another step's drawing. The drawing should follow the step, so an edited program still measures its profiles.

Today ProgramModel's constructor sizes profiles_ to the step count and stores each profile step's ReadProfileDrawing at that step's index. profile(size_t step) returns whatever sits at that index. RunProfile and ProfileProblem both look drawings up by index. So if a step is put in front of the profile step, index i now points at a slot that is empty or holds another step's drawing, and the run reports "the drawing was not read" even though nothing about the drawing changed. Matching on the step label is the other key the code suggests, but a rename would break it in the same way. A second problem is that two steps using the same file are each read separately.

I'll key the stored drawings on what was read: the ProfileSource path, unit and layers. The constructor skips any source that is already stored, so a shared file is read once. profile() becomes a linear search comparing those three fields, which is fine for a handful of steps. Callers pass *step.profile, with a null guard when the step has no profile. The unit has to be part of the key because the drawing was scaled with PixelsPerDrawingUnit for that unit. The test should take a model built from a program, insert a step at the front, run the moved program against the old model, and expect the dimension to still be measured.